The list checker cannot tell when a line is too long for the launcher to start or for the shell to open. The length limits exist only inside the launcher's Windows code, where the checker cannot reach them. Both must use the same limits so the checker's verdict matches what the launcher actually does.

Today ShellOpen quietly returns when the wide length of the file is above 2,083 characters, the longest address. RunCommand returns false when the command line is above 32,766 characters, which Windows refuses and Wine would cut short. Each number is a local constant with its explanation beside it. The checker now has to mirror these rules. A command line is only looked up as a program up to the command-line limit, and text above the shell limit that no program starts becomes NotRun. If I copied the numbers into the checker, the two could drift apart, so I move both limits and their explanations into one shared header that both sides include.

The behaviour here must not change. The tests stay strictly greater-than, so a text exactly at a limit still goes through. RunCommand still uses kLongestCommandLine unqualified, probably because it already sits in the TinyUtils namespace; I should confirm that it compiles. A test should pin the boundaries: 32,766 against 32,767 and 2,083 against 2,084, counted in wide characters the way WideLength counts them.